When the application starts under a common umask such as 022, its data folder ends up readable by every account on the machine. That includes the database, the preferences file and the web profiles that hold sign-in state. Folders created by older versions are already open in the same way. After any start, everything the application owns in its data folder should be reachable only by its user, whether the folder is new or left over. Files the user put there themselves should be left untouched. A test should hold this in place.

Today nothing controls the mode of what the application writes into its data folder. The database, Preferences.json and the QtWebEngine profile directories are created with whatever the process umask allows. Under umask 022 the folder and its contents are therefore open to group and others. A folder written by an older build stays that way forever, because no start ever revisits it.

The fix has two halves. First, creation has to give owner-only modes no matter what the umask is. Second, an existing folder has to be brought back to owner-only on start. The repair must touch only what the application owns: the folder itself, data.db, Preferences.json, the web profiles and the Applications picture folder. A stray file the user dropped beside them, like a notes.txt, is not ours to change. That is why I don't just walk the whole tree and chmod everything. I still need to look at exactly where in startup the production code does this, so that it runs before the store and the web engine open their files.

For the test, order matters. As I understand it, the store and the user defaults bind to the data folder at first use, so this test has to be the first slot after initTestCase. It sets umask to 022 behind a qScopeGuard that restores the old value, wipes the folder with removeRecursively, and starts the application through ApplicationHarness. To make sure all three kinds of files really exist, each start writes a throwaway UserDefaults key, which produces Preferences.json. It also loads a page in a WebView with the persistent profile "SignIn", which produces QtWebEngine/SignIn. Then it checks that data.db, Preferences.json and that profile exist. At the end it removes the key so later tests see clean preferences.

The check walks the folder recursively, including hidden and system entries, and collects every entry whose permissions carry any group or other bit (the 0x0077 mask). After the first start that list must be empty. Symlinks are skipped, because their reported permissions are not meaningful here, and the web engine may well leave some in its profile.

For the old-folder case, the test creates notes.txt at the top level and a C0FFEE-dot.png in Applications. It then opens every entry to group and others, using 0x7755 for directories and 0x6644 for files, and starts again. The only path still open afterwards must be notes.txt. That one expectation covers both halves: our files, including the picture under Applications, are tightened, and the user's file keeps the mode it was given.

One edge case is the second start running in the same process as the first, with the same folder binding. The repair therefore can't rely on happening only at first creation; it has to run on every start. I also need to make sure the top-level folder itself is listed and tightened, since a 0755 folder alone is enough to expose the file names inside it.